zek-generate writes the data file, its information file and its parameters file, but no answer key of what students will actually compute from the data as written: N, mean and SD of every group, cell or variable, and the tests the design calls for. Instructors grading a class set must work these out themselves. Each generated dataset should come with such a key ("_key.TXT" beside the data file). With --count, a single class key ("_key.csv") should hold one row of answers per dataset. A --no-key option should turn keys off.

Today a single run writes three files: the data file plus "_info.TXT" and "_setup.TXT" companions, named by an anonymous-namespace CompanionName helper that drops only the data file's own extension. The help text even calls the information file "the answer key", but it holds requested beside actual statistics, not what students compute from the rounded data as written. So I want a per-dataset key named stem + "_key.TXT", and for --count a class key named stem + "_key.csv". I'll move CompanionName out of the anonymous namespace as CompanionFileName so the key-writing code can build the same stem-based names. The 100000 count limit moves into the class-set code as kMaxClassSetCount so the parser and the writer share one bound; the error message text stays the same.

The tricky case is a partial failure. When dataset 2 of 3 can't be saved, the existing test expects exit code 1 and only dataset 1's files plus the stray class_2_info.TXT. With keys, class_1_key.TXT should exist, and the class key should still be written listing only the dataset that succeeded. That way the instructor has answers for what was actually handed out.

Tests should pin this down. The startup run now yields five files, including ZEK_data_key.TXT. In the failure case the folder gains class_1_key.TXT and class_key.csv, and the CSV splits into two CRLF lines: a header and one row. The help text also changes to document --no-key and the key files. A test for --no-key, one that checks no key file appears, is probably worth adding.